The word index only answers questions about fixed letters at fixed positions, so a solver cannot quickly find anagrams, words whose consonants or vowels spell a given fragment, or how many candidates a crossing leaves. The planned `lessico anagrammi`, `frammenti` and `incroci` commands and masks with vowel or consonant classes all need this, and rescanning whole length blocks for every query is too slow. The in-memory index should also answer those queries. Its memory report should show how much of its size goes to them.

Right now the `IndiceLessico` constructor walks each length block twice. For every position and byte it counts how many words have that byte there, and records the first and last such word. A second pass then stores each (position, byte) set as either a bit set or a list of word numbers, whichever is smaller. That serves masks of fixed letters well. It says nothing about a letter appearing anywhere in a word, and nothing about a word's consonant or vowel skeleton. Those are the two questions anagrams and fragments ask.

For anagrams, I could build "words containing E" at query time by unioning the n position sets for E. That costs up to n unions per letter per query. Instead I set one bit per word for each letter A..Z it holds, in the same first pass that already touches every byte, and keep it in a new `conLettera` vector laid out as letter × 64-word groups. An anagram query then just intersects a few word-aligned arrays. The cost is 26 × groups × 8 bytes per length, which I accept. Bytes outside A..Z set nothing.

For fragments, I want all words sharing a consonant (or vowel) skeleton to sit next to each other. I hash the skeleton with FNV-1a (`improntaScheletro`, using `vocale`/`consonante` so A E I O U are vowels and the other A..Z letters consonants). A fragment made only of consonants hashes the same as a word with that skeleton, so a caller can hash the fragment and look for the matching run. Collisions can happen, so callers still have to check the real skeleton. Entries are `idParola(n, k)` values paired with the hash and collected across all lengths. I sort them with two stable 16-bit counting passes rather than `std::sort`. The sort is linear and stable, and since entries go in by ascending length and word number, each hash's words stay in file order without comparing ids. `idParola` keeps only 24 bits of the word number, so I number at most 0xFFFFFF words per block. Any words past that stay out of the skeleton lists but still get their letter bits.

Queries for crossings need counts and unions of the existing position sets, so I add two helpers. `contaInsieme` returns the list length, or a popcount over the bit groups. `unisci` ORs a set into a caller's whole-block bit set: lists set one bit per number, and bit sets OR in their groups starting at `e->da`. Both, and `gruppi`/`conLettera`, return nothing for lengths out of range. `conLettera` also returns nothing for a letter outside 0..25.

The new storage has to be counted. I add `memoriaParole` for the letter sets and both skeleton vectors, and fold it into `memoria`. The header needs matching declarations: the `Scheletro` enum, the `scheletri_` array, `haInsieme`, and the id and vowel/consonant helpers. The callers still need a look: the command-line anagram, fragment and crossing commands, and the mask search that handles `@` and `#`.

Tests should check a few things. Every `conLettera` bit should match a naive scan for containing the letter, including an empty block and a block whose count is not a multiple of 64. `perScheletro` should be ordered by hash and, within a hash, by ascending id. Words with equal skeletons should be adjacent. `contaInsieme` and `unisci` should agree with brute force for both the list and bit-set forms. `memoria` should include `memoriaParole`.